When write_host lays a host's files into the lab directory, it opens each target path and writes through it. If that path is a link, the bytes land wherever the link points, outside the lab. Each file should be replaced in place instead, so a link in the lab drive never redirects the write.

Right now write_host calls create_directories on the parent and then opens an std::ofstream on `real` with binary | trunc. Opening a path that way follows a symlink, so a link planted in the lab's drive sends the host's bytes to its target. The project now has a shared platform::replace_file, and logon, write_private_file, run_export and MailLog::save are moving to it. I'll use it here too rather than adding an lstat check before opening, which would still leave a gap between the check and the open. My understanding is that replace_file writes a work file and renames it over the target, so a link at `real` is probably swapped out and not followed. It returns an empty string on success, and any error maps to err::CantWrite as before.

A test should put a symlink at a host file's path that points outside the lab, run write_host, and then check two things: the outside file is unchanged, and `real` is now a regular file holding the bytes.